The terminal view of the traffic history (`brisvale --history`) prints adapter names and descriptions exactly as the system reports them. When such text holds control characters, DEL, C1 controls or bytes that are not valid UTF-8, the terminal obeys or mangles them instead of showing them, so the output can be garbled or misleading. These characters should appear as visible escapes such as `\x1b`, one per byte. A literal backslash should be doubled so that real escapes can be told apart from text. Every other character, Chinese included, should print unchanged.

The history text writes system strings such as interface names and descriptions straight into its output. The file already has `utf8Sequence`, which returns the length of a valid UTF-8 sequence at a position, or 0 when there is none. It is used for the JSON side and takes a `const std::string&`. Nothing on the terminal side filters what reaches the screen. An ESC byte, a stray 0xFF, or a two-byte U+0085 goes out raw, and some terminals treat C1 controls like ESC sequences.

I'll add one `terminalSafe(std::string_view)` that walks the text. ASCII bytes count as length 1. Other bytes get their length from `utf8Sequence`, which I change to take a `string_view` so both callers share it. Bytes below 0x20, DEL, invalid lead bytes (length 0, so I step by one) and C1 controls become lowercase `\xNN` escapes through a small `appendEscape` helper. C1 controls are exactly 0xC2 followed by a byte below 0xA0 in a valid two-byte sequence. A backslash becomes `\\`, so no input can read as an escape. Everything else is copied as the whole sequence. I escape per byte, not per code point, because invalid input has no code point, and one rule is easier to read. `std::max` needs `<algorithm>`.

The terminal output path still needs a look so that every system string goes through this function and JSON output does not. Tests should pin ESC as `\x1b`, DEL as `\x7f`, U+0085 as `\xc2\x85`, a lone 0xFF, a sequence cut off at the end, a backslash doubled, U+00A0 and Chinese left unchanged, and empty input.